Death tests that end their child process with std::exit leave that child's scratch folder behind, because the exit skips TearDown. Every run of these tests litters the disk with stale folders. Children should clean up their own folder before exiting, so runs leave nothing behind.

The fixture gives each test a folder_ and builds paths under it with Path(). Cleanup probably happens in TearDown. In death tests such as ProcessMayExitWhileATransferRuns and AsyncPoolOfConfiguredSizeOneRuns, the forked child finishes by calling std::exit with a status code. That never returns to the test body, so TearDown never runs in the child, and whatever the child wrote under folder_ stays on disk. The parent's TearDown probably removes only its own copy, if it sees the folder at all. That needs a look.

I'll give the fixture a [[noreturn]] helper. It removes folder_ recursively with Poco::File and then calls std::exit with the given code. Each death-test child calls this helper in place of calling std::exit directly. I am not using atexit handlers or a static destructor, because an explicit call at the exit point is clearer and stays local to the fixture. Adding <cstdlib> covers std::exit. One case needs care: in ProcessMayExitWhileATransferRuns the transfer is still writing into the folder when the child exits. Removing the folder under a busy pool has to leave the exit code unchanged. A useful check is that the exit code still matches and that no folder is left after the test.